In the headless display backend the mouse pointer is stored relative to the window, so when the window moves the reported screen cursor position moves with it. A real pointer stays put on the screen. The headless pointer should behave the same way, so tests of window moves and cursor queries match real hardware.

Today the headless state keeps pointer_x and pointer_y in window coordinates. cursor_position adds the window origin on the way out, and set_cursor_position subtracts it on the way in. So after the script's "move 10 20" and then a window move to (100, 50), cursor_position reports (110, 70). On a real desktop the pointer would still be at screen (10, 20) with the window now under it. I want to store the pointer in screen coordinates instead. Then cursor_position and set_cursor_position just read and write it directly.

Script commands still give window coordinates. In run_timed, Move and Click convert to screen coordinates by adding window_origin when they store the pointer. They still pass the window-relative values to input_mouse_move and input_button. Down and Up subtract the origin back out of the stored pointer. This matters because the window may have moved between the move and the press. The display test should pin down that after the window moves, cursor_position still returns (10, 20).